The open, save and folder choosers in the program come up in the platform's own dialog, so their buttons and labels follow the system language. Every other box in the program is in Japanese, which makes these dialogs stand out. The "this file already exists" warning on save also comes from the platform, in the platform's language and style. I want all three choosers to read in Japanese like the rest of the program: location, file name, file type, the accept button and Cancel. The overwrite question should be asked in Japanese through the program's own message boxes.

Right now `WidgetPrompt::openFile`, `saveFile` and `chooseFolder` hand straight off to the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. On most platforms those helpers show the native chooser. The native chooser's text comes from the OS and not from us, so no label we set will take effect. The save helper also runs its own overwrite confirmation, again in the platform's wording. The rest of `WidgetPrompt` already routes messages through `message` with a `Shown` and Japanese text, and that is what the user expects everywhere.

The static helpers give us no way to set label text. They also cannot be forced off the native dialog without passing options, and even with `DontUseNativeDialog` the Qt widget dialog's buttons would be in whatever language Qt's translator supplies. So I build a `QFileDialog` instance directly. I set `DontUseNativeDialog`, and I set each label with `setLabelText`: LookIn as 場所:, FileName as ファイル名: (フォルダ名: for folders), FileType as ファイルの種類:, Accept as 保存, 開く or 選択 depending on the kind, and Reject as the existing `caption::Cancel`. Installing a Qt translation file is the other option. But it depends on a .qm being present at runtime and on a global translator, and it would still leave the wording outside our control. Setting the labels per dialog is self-contained. All three public methods share one local helper with a small enum for the kind. It maps to accept mode (save versus open) and file mode: `Directory` plus `ShowDirsOnly` for folders, `ExistingFile` for open, `AnyFile` for save.

For overwrite, I turn on `DontConfirmOverwrite` so Qt's own prompt never appears. After accept, if the kind is save and `QFileInfo::exists` on the chosen path, I ask through `prompt.message` with a warning icon, the same caption, Yes/No buttons and No as the default. The parent is the dialog itself so the box stacks above it. On No I loop and `exec` the same dialog again, which keeps the directory and filename the user was on. On Yes, or when the file is new, I return the path. Cancel, or an empty `selectedFiles()`, returns an empty QString, which is the same contract the static helpers had. Callers probably rely on that to mean "cancelled".

Some edge cases. For folders the filter is an empty QString, which QFileDialog treats as no filter. The existence check runs on the first selected file only, which matches the single-selection modes used here. A save name typed without an extension might get a default suffix from the filter in some Qt setups. I do not set a default suffix, so the check sees exactly what `selectedFiles` returns. This needs `<QFileInfo>` included. The helper takes the `WidgetPrompt&` so the overwrite question goes through the same `message` override.

A test can only go so far with a real dialog. Where the prompt is faked, the useful checks are that a save onto an existing path asks once with Answer::No as the default, re-shows the chooser on No, and returns the path on Yes. With the real widget, it is worth checking that the dialog is the non-native one and that its accept button carries the expected Japanese text for each kind.